A category's title column, or a new column, can today be given a name such as "rowid" that SQLite also uses for the row number. Such a field hides the real row number from every statement that reads a row by it, so items can silently go missing or be mixed up. The command-line category and column commands should refuse these names up front, with a clear message. Column names containing a closing bracket should also no longer break the listing and sorting queries these commands build.

AddCategory and AddColumn already turn away names that clash with the fields every category keeps for itself. They pass anything else on to modDBCreation::CreateCategory, CategoryTemplate::CreateCategory or modDBOperations::AddField. SQLite also resolves rowid and its aliases by name, and a user field with one of those names shadows the real row number. The database layer is gaining its own CheckFieldName guard, which returns error 3125. I still want the command to stop before it creates or alters anything. That gives the user a plain sentence, not a database error number. So right after the existing reserved-name check, each command asks SchemaSql::IsRowIdName and fails with SchemaSql::RowIdNameRefusal. Using that shared text keeps the wording the same as what the database layer reports. The check has to run for the title as well as for plain columns, because the title becomes a real field in the new table.

The second problem is quoting. SubjectRowsSql builds the ORDER BY by gluing "[" and "]" around TitleColumn(). List joins the viewable column names with "],[". A name with a "]" in it closes the bracket early and breaks the statement. The other changed files move to JetSql::Bracket, and I'll do the same here. In List I'll keep the raw names list, because the later code and the empty check still use it, and build a second list of bracketed names for the SELECT. The literal [ID] can stay as it is, since the name is fixed.

Edge cases: the rowid check should probably not care about case, the way the existing name comparisons are case-insensitive, but that is up to IsRowIdName and I need to confirm it there. Categories that already have such a column are not handled here. Whether the title check should come before or after the check on the category name itself doesn't matter, as long as it runs before anything is created.

Tests should show that adding a category titled "rowid" or a column named "OID" fails with the refusal message and leaves the catalog unchanged. They should also show that a column whose name contains "]" lists and sorts correctly.